Many guard and resource-owner classes across the frame and its modules each spell out the same pair of deleted copy operations. ModuleState does the same, and the exec-step hooks sit mixed in with ModuleDescriptor's other fields. The "never copied or moved" rule should be stated once and shared. The descriptor's hooks should form their own group so module definitions read clearly.

Today every class that must stay where it was made, such as ModuleState, HeldArguments, DatetimeCounts, ErrorSetAside, ExceptHandler, Descriptor, PendingCacheFile and CollectionPause, deletes its copy constructor and copy assignment by hand. Deleting the copy operations also suppresses the implicit moves, so these classes are already neither copied nor moved. I want a small base class, Pinned, in the frame namespace that deletes both copy operations. Its default constructor and destructor are protected, so it can only be used as a base. Inheriting it with the class-key default (private for a class, public for the struct ModuleState) keeps the same behaviour and removes the repeated lines. One point to check is that Pinned is visible wherever it is used, which probably means checking the includes in the auspex files. An empty base costs nothing in layout. ModuleState keeps its explicit constructor from a descriptor.

ModuleDescriptor currently lists make_numbers, make_tuples, ready_types and run_statements inline, next to names and strings. I'm moving them into an ExecHooks struct, with a comment saying they run in that order and any may be null. Every descriptor initializer must then nest them under .hooks, and every reader of the descriptor needs to go through hooks. That needs a look at the exec step. A test should confirm that a module with all hooks set still runs them in order, that null hooks are skipped, and probably, with a static_assert, that these types stay non-copyable and non-movable.